Several parts of the file-handling code each keep their own private helper that turns an errno and a path into a CWin32Exception whose message reads "<reason>: <path>". The settings store also keeps its own copy of the folder check. These copies can drift apart, so the same failure could end up reported differently. I want one shared way to raise these path errors, and one shared folder check.

In this file, CreateDirectoryTree throws through ThrowFolderError, which sits in an anonymous namespace next to IsFolder. It builds a CWin32Exception from the code cast to uint32_t and from SystemErrorText(code) + ": " + path. The writer code has ThrowErrno, the path walker has another ThrowErrno, and the settings store has ThrowFileError, which also takes an optional reason such as kNotRegularFileText. All of them produce the same message form. The settings store also carries its own IsFolder. The cause is plain duplication. I will put one function, ThrowPathError(code, path, reason), in the exceptions source next to CComException. It keeps the optional reason, so ReadWholeFile still works. The folder check will be the IsFolder in this file, taken out of the anonymous namespace so that CreateFolders can use it. This file then no longer needs <cstdint>.

Two things still need a look. First, the declaration in the header probably has to stay [[noreturn]], because CreateDirectoryTree ends on the throw with no return. Second, IsFolder needs a public declaration, and the store's copy must go so that there are not two external definitions. Every call that passes errno passes it as an argument, so its value is read before the call and the code is not lost. A test should check three things: a failing directory creation reports the errno as the code, the message reads "<system text>: <path>", and a given reason replaces the system text.